When a host window closes right after a browser is created in it, either before the view exists or before it is embedded, the program can die on an X error. That host window belongs to the presenter. Instead, the browser should simply go away with its host, and the program and the layer should keep working for later browsers.

The UI thread starts GTK and runs a GLib main loop on GDK's X connection. The views are embedded in windows owned by another client, our presenter, and that client can destroy those windows at any moment. Once that happens, any request GDK or WebKit issues against the vanished window raises an X error. The default handling of that error ends the process. Tracking every such request is hopeless. I push a GDK error trap on the default display once, right after GTK is up in StartUiThread, and deliberately never pop it, so X errors on that connection are ignored for the life of the thread. This needs gdk/gdkx.h.

The browser side also needs care. If the child window is already gone when CreateView runs, no view should be made. Today only closing_ guards that. I want to remember that the browser was created with a parent window, so that a window_ of null then means the window went away. In that case CreateView marks the browser closing and returns.

A test should create browsers in host windows that are destroyed at once. One case closes the host immediately. The other waits until the browser has been created but before the embedding is handled. In both cases every created browser should also be reported closed. A fresh browser opened afterwards should still work, which shows that the program and the layer survive.